When the server carries out a MOVE but its answer is lost, a message without a Message-ID cannot be reliably found again in Junk. Its copy is known only by arrival second and size, so other mail of the same second and size can be mistaken for it. Such twins may sit in INBOX, in Junk from earlier, or arrive in Junk just after the move. A lost answer must still end with each moved message reported exactly once and never moved again, whether the session reconnects or the process restarts. Twins must stay where they are and go unreported, and restoring a moved message must bring back its own copy. Separately, a poll whose moves span several commands on a server without UIDPLUS must log every moved message once.

Today `moveCommand` learns what a message is known by only when the move runs in steps, meaning there is no saved state and the client cannot MOVE. Only then does `learnKeys` fill in Message-IDs and arrivals for the pending move before `beginMove` writes it to the journal. With MOVE, a message without a known Message-ID enters the journal with nothing that could find its copy. If the answer is lost after the server moved it, settling has nothing to search for. The key it would search by is also weak: `copyKey` builds "\x01date:size" for mail without a Message-ID, so two messages delivered in the same second with the same size collide.

I'll make `learnKeys` run for every move, with MOVE as without. I'll also extend what COPY is known to keep with a digest of the envelope, which `MessageKey` gains from `fetchMessageIDs` when arrival is asked for. `learnKeys` keeps that digest per UID in the pending move, beside the arrival, and `copyKey` appends it when present. An empty envelope means the move was written down by an earlier version. Such records must still match, so `copyKey` gets a `withEnvelope` switch and an `Arrival` that may carry no envelope; those old records fall back to date and size. The alternative is to match date and size and then fetch envelopes of candidates afterwards. That would cost commands on every settle and still needs the original's envelope, so recording the digest at move time is simpler.

The edge cases are the twins. They share arrival second, size, Date, From and To, and differ only in Subject, which the digest covers. They can be in INBOX, already in Junk before the move, or land in Junk after the move with UIDs above the moved copies. The last is the hardest, since a search "above" the old UIDNEXT sees them. A restart adds another path. The old client refuses to reconnect, so `moveReporting` throws without reporting. A fresh provider over the same journal file must then find the moves with `findMoved`, and a repeated tagging must send no move at all.

I'll write a test with a forwarding client that lets the first move succeed on the server and then throws. Just before throwing, it puts three "late" twins into Junk. It runs once reconnecting and once restarting. It pins one real move only, reported IDs equal to the moved IDs, INBOX and Junk holding exactly the expected subjects, and no moves from the second client. Restoring each moved ID must add exactly its own subject to INBOX and leave the twins in Junk. The twins are made by writing maildir files with one timestamp via `utimes` and same-length subjects, which is why `sys/time.h` is needed.

Without UIDPLUS a second risk is that finding copies above the previous command's copies double-counts or misses across batches. I'll add a test for that: 2400 spam alternating with ham, so the UIDs form no range and need more than one command line. Every twentieth message lacks a Message-ID. It counts the copy commands and expects at least two. It checks that the log matches Junk by subject, that log entries carry 2400 distinct message IDs (hence `<set>`), and that INBOX keeps only ham.

Other parts that move with this include the journal format, which must store envelopes and read old lines without them. Whatever compares arrival keys during settling probably needs a look, so that old and new records both match.